The list-control sources each carry their own identical copy of the "FORM" name and the twips/pixels conversion helpers. When these files are compiled together in one translation unit, the copies clash. Each helper should have one definition that these files share, with behaviour unchanged.

Right now this file defines three things inside an anonymous namespace: kForm as the string "FORM", Px as a wrapper over platform::twipsToPixels, and Tw as a wrapper over platform::pixelsToTwips. Another list-control file defines the same three, character for character. Each is fine when compiled alone. When the sources are merged, the two anonymous namespaces become one and the names are redefined.

Several update files have a similar problem with kFonte. There the values differ per file, so each file simply renames its own copy. Renaming would also work for these helpers, but they are truly identical, so I'd rather keep a single definition in a small listcontrols header, THUnits. Each file then pulls the names in with using-declarations, so no call site changes. The header has to mark the functions and the string inline so multiple inclusion stays legal. The other file-local constants, kFlecha, kLista and the colours, probably exist only here, but I still need to check for clashes elsewhere. A test should confirm that the combined build compiles and that Px and Tw still return the same conversions as before.